When the emulated controller restarts after a firmware update or a 'P' command, only the firmware module falls quiet. The other modules keep answering, sessions stay open, and queued output still goes out. A real controller goes fully silent for a while and drops every connection, so the emulator should do the same. Modules also need a way to give status values that another module keeps.

Today the firmware module tracks a restart on its own. It sets m_restartedAt, and its restarting() check swallows requests during kRestartQuietMs. Nothing else knows about it: EmulatorCore::silent() only looks at the silentAfterMs knob, the pacer keeps sending what was queued, and the host session stays up. I want the restart to belong to the core, so I am adding restart(quietMs) to Responder. In the core it records when the restart happened and for how long, clears the pacer, and calls hostLost(). silent() then reports true until tickMs() minus the restart time reaches the quiet period. I chose the core over having each module check its own quiet window because every module would otherwise repeat that logic and the core could still send queued data. Inside receive(), a frame can itself trigger the restart, so the loop checks silent() before each frame and drops the rest of that batch. The firmware module loses its restarting() and calls out.restart(). For the loaders I need a Finished state so the restart happens on the next raw input, not right after the final answer. Otherwise clearing the pacer would throw away the kWritten byte or the last reply before the program ever saw it.

Alongside this I am adding status(number), which asks each module's statusValue and returns the first answer. One status query may ask for values kept by different modules. Modules return nullopt by default. Tests should check several things. During the quiet window, frames get no answer from any module. Frames after the restarting one in the same batch are dropped. Output queued before the restart is not sent. After the window the controller answers normally. The byte that ends the block loader still arrives before the restart. Status lookup falls through to the module that keeps the value.